Converting many sources into an output folder is slower than it should be. The tool converts a batch of outputs, then stops converting while it syncs that batch to disk and puts it in place, so the processors sit idle during every disk wait and the disk sits idle during every conversion. On large batches, and on slow disks especially, this wastes much of the run. I want the disk wait to overlap with converting the next outputs. Every output must still be made durable before it is reported. Results, warnings and progress must come out in source order, and interrupting the run must behave as it does today.

Today the batch path keeps one `OutputBatch`, `m_outputs`, and one vector of `Report`s, `m_reports`. The loop converts groups of at most `mostInAGroup` sources in parallel through `forEachIndex`, and it caps each group so that `m_reports` never outgrows `m_outputs.capacity()`. When the reports reach that capacity, `placeOutputs()` runs. It calls `commit()`, which syncs the outputs and puts them in place, then reports each source and clears both containers. The loop calls it once more at the end. Everything runs in one sequence: while `commit()` waits on the disk, nothing is converted.

To overlap the two, I need two sets of state that can be in different stages at once. I'll bundle an `OutputBatch` with its reports into a `Chunk` and keep two of them. The loop alternates between them. It converts into one chunk while the other commits on a background thread. Then it waits for that commit, reports the committed chunk, and starts committing the chunk it just filled. Reporting still happens on the main thread, one chunk at a time in order, so warnings, failures and `m_progress` keep source order. `tell` takes over the reporting half of `placeOutputs`. `write` gets the target `OutputBatch` passed in instead of using a member. The warning callback moves from the constructor into the `Chunk` constructor.

For the background work I want a small `Background` helper next to `forEachIndex`. It runs one piece of work on its own thread, started inside `withSignalsHeld` so signals still reach the thread that started it. It rethrows the work's exception from `wait()` when the work ran on a thread of its own, so a failed commit on that thread surfaces where the old synchronous `commit()` would have thrown. `wait()` also says whether the work was still running, and I can use that to size chunks. Instead of always filling to capacity, I'll start at 256 and double the size, up to `capacity()`, whenever the previous commit outlasted the conversion of the next chunk. A single full-capacity chunk would leave almost nothing to overlap on a small run. Starting small gets the pipeline going at once. Growing the chunk lets each sync cover more outputs once the disk turns out to be the bottleneck. If no thread can be had, `start` simply runs the work inline.

Lifetimes need care. The commit lambda captures `chunk` by reference, so `committing` has to be declared after `chunks`. That way its destructor joins the thread before the chunks go away, even when a conversion throws. A chunk is reused only after `tell` has cleared it, and the chunk being filled is never the one being committed. Groups of `mostInAGroup` stay inside a chunk, so signals are still held only briefly. One thing still needs a look: the `OutputBatch` warning callback now may fire from the background thread during `commit()`. I have to check that `warn`, and whatever it touches in `m_console`, can run alongside the main thread's conversions.

Edge cases: a count smaller than the first chunk gives one chunk and the final wait-and-tell. A count that is an exact multiple of a chunk size must not produce an empty trailing chunk, and the loop condition `first < count` prevents that. Refused sources still get their `plan.refused` reason. The single-source path is untouched, because the `Batch` constructor no longer builds an `OutputBatch` for it.

A test should convert enough sources to span several chunks, around and beyond 256, and check four things. Every output exists with the right content. Reports and progress come in source order. A refused or failing source in the middle of a later chunk is reported correctly without disturbing its neighbours. A commit that throws propagates instead of being lost on the background thread. Separate tests for `Background` should cover the rethrow, the return value of `wait()`, and `wait()` with nothing started.